Reading a zero-terminated name or tag from a section copies it into a new string one byte at a time, and several places each have their own version of the same scan. I want one shared, copy-free read that keeps today's output and end-of-file error reporting.

Today `ProceduralSection::CText` builds a `std::string` by calling `img_.U8` for each byte until it finds a 0 or reaches `maxLength`. A file-local `ZText` does the same per-byte loop but returns a view. `TerminatedText` and another local `CText` each hand-roll a `memchr` over the rest of the image. So there are four scans of the same kind, and only the per-byte ones set the reader's flag when the text runs off the end. Rather than have everyone call `ZText`, I'll put the scan in `ByteReader` as a `memchr` that never sets the flag and reports whether a terminator was found. Callers that care about errors then decide for themselves, and `ProceduralSection::CText` can return a view into the image.

The flag behaviour is the delicate part. It must be set only when the text hits the image end before `maxLength`. So I'll do one `U8` read at `p + size` exactly when the text is unterminated and shorter than `maxLength`. A text that fills `maxLength` without a 0 stays clean, as before. An offset at or past the end gives an empty view. The returned view is not zero-terminated, so the `.c_str()` uses in `LoadBitmap` must switch to `%.*s`, and `ZText` callers move to `s.CText`. Tests should pin down four cases: a text terminated within the limit, one that exactly fills `maxLength`, one cut off by the file end (flag set, command reported past end), and an empty text.